Several source files each declare their own private one-line helpers, V(app) and T(app), that look up the mascot's main window and the talk window from the app. The same lookup is repeated across the mascot idle/animation code, the reaction and face code, the exit dialogue and the click routing. Each of these files also has to include the individual form headers just to get those types. I want one shared, named way to reach the program's windows that every module uses. The duplicated local shorthands should go, and behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with two tiny accessors. V returns app.form<forms::VelmorineForm>() and T returns app.form<forms::TalkForm>(). The file includes forms/VelmorineForm.h, forms/TalkForm.h and forms/Talk2Form.h to support them. Every idle action, every book-handling step and every timer lookup goes through V or T. The one exception is readingTimer's Study case, which calls app.form<forms::Talk2Form>() inline. The actions, reactions, exit-dialogue and click-routing files each carry the same two-line pair, copied word for word.

The need is consolidation, not a bug fix. A copy-pasted accessor drifts. The cryptic single letters also hide which window a line touches, and each consumer has to pull in the concrete form headers on its own. The shared header forms/Windows.h will expose forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app), each returning the same reference that app.form<...>() gives today. Every file then includes that one header and drops its local copies.

Another option would be to keep a local alias, say a using declaration or a V that forwards to the shared function. That would save keystrokes but keep the opaque names, and it leaves each file able to redefine them again. Writing forms::Velmorine(app) at each call site is longer, but anyone reading it can tell the window from the name alone. For readingTimer, the inline Talk2Form lookup also switches to forms::Talk2(app), so the file has one lookup style throughout. Where a function already binds auto& v once, as in offerCoffee, bookIsClosed, bookIsDown and Kmabatakisuru_Timer, I keep that binding and only change its initializer.

The behaviour risk is small but real. The new functions must return references, not copies. Assignments like KaiwaCount = 2, setEnabled on timers, and taking the address in readingTimer all depend on hitting the live form object. They must also resolve through the same per-app registry as before. Const access matters too: the exit dialogue binds a const VelmorineForm& from the call, which works as long as it returns a non-const reference. wireIdleLife still takes forms::VelmorineForm& directly, so this file still needs the complete type. forms/Windows.h therefore has to include or forward the form headers, and I should check that it does.

Other things have to change alongside this file. The actions file, the exit-dialogue file and the click-routing file all delete their V/T pair and switch to the shared functions. Any other file still defining its own V or T should be swept the same way, so the shorthand is gone everywhere rather than half-migrated. A few long lines get rewrapped, such as lendBook and readingUndisturbed, which is formatting only. I also need to confirm that nothing outside these anonymous namespaces relied on V or T. They were file-local, so that is unlikely, but a quick search is cheap.

Since the change is meant to be pure refactoring, the tests should pin down identity and side effects. forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app) must return the same address as app.form<...>() for the matching type, and two calls must yield the same object. A behavioural check is also worth having. Running sulk, takeBook, bookIsDown and readingTimer against a test app should leave the same timers enabled and the same KaiwaCount and KaiwaOffCount values as before. readingTimer(Reading::Study) in particular must point at the Talk2 form's Yosyuu timer.